The serial line settings hard-code the module's factory line (9600 baud, 8N1) in their own default, separate from the module's rate definitions. There should be one place that says what the factory line is. Then defaults, reset-comm handling and help text cannot drift apart.

Today LineSettings defaults baud to a literal 9600, and parity and stop bits to None and One. Module/Rates.h already describes the factory rate and the factory parity and stop-bits indices. The Replies.h comment on kRegResetComm also spells out 9600 8N1 in words. So the same fact lives in several places. I'll have the baud default come from module::kFactoryRate. I'll also add a kFactoryLine constant built from the module's factory rate and indices, so callers can compare against or restore the factory line as a whole instead of assembling it. For parity and stop bits I use static_cast from the module's indices. That only holds if the Parity and StopBits enum order matches the module's register indexing, which probably needs a check against Rates.h.

A test should pin down that kFactoryLine equals 9600 8N1 and equals a default-constructed LineSettings. Alongside this, the simulator's local function codes move to the shared module constants, and the Replies.h comment points to Rates.h.